A peer address today can only be a bare host, and the port to dial comes from one shared setting. That means every opponent has to wait on the same port. A player should be able to dial "host:port" directly, for example from the match server's listing or the address history. Then opponents waiting on different ports can be reached.

Right now the test helpers that connect two windows set context().peerPort to the listener's port and then call setPeerAddress with just "127.0.0.1" before ConnectToIP. The port lives in a global context value, not with the address. So the server listing, the LastIpAddresses history and the wizard can't record which port a particular opponent is waiting on. I want ConnectToIP to take the port from the address itself when it carries one. The PeerPair and RawPeer helpers then pass "127.0.0.1:<port>" and stop touching peerPort. Storing the port separately per entry would mean changing every list format, so I'd rather not.

Other tests need the same update. The matchmaking test expects the server to list Ann as "127.0.0.1:<port>", and the history to keep the full string. I think a bare host should still fall back to peerPort. The refused and self-call cases should go through the "host:port" form. A test should check that the exact "host:port" string ends up in peerAddress and LastIpAddresses.